The MT2203 member masks are now picked by a greedy pass from the top bit, and then the lower bits are revised one at a time. The API header's description of the MT2203 rows still says only "masks tuned for equidistribution". Users reading the header should be told how the masks are actually chosen, so the generator's documented behaviour matches the table it ships.

The header comment for MT2203 already describes most of how each row is made. Rows 0, 1, 2 and 6023 are fixed. Every other row's matrix word has its top bit set and is drawn from a generator seeded with the member number, and its characteristic polynomial is primitive. The masks are only described as "tuned for equidistribution of the top 1..16 output bits (tools/mt2203)". The tempering code now works in two stages. It first builds the masks bit by bit from the top, keeping the choice that maximises k(v + 1). It then revises the lower levels' bits one at a time against a summed score. The tool also no longer feeds the member number into the optimiser.

I keep this to a wording fix. I name the two stages without giving internals such as the scoring weights or the level where revision starts, since the header is user documentation. The phrase "for equidistribution of the top 1..16 output bits" and the tools/mt2203 reference stay, because they are still accurate. No code changes in this file. The check I want is that the shipped table is regenerated with the new masks, probably through the retemper mode, and still passes the tool's check mode.